The script test runner can only check that a compile error is reported on a given line. It cannot check what the error says, so a test passes even when the compiler reports the wrong message. I want scripts to be able to state the exact message expected on a line. Two other things also break today. Scripts saved with Windows line endings spoil their expectations. The runner fails to launch wren-run when it is given a relative path to it. The header documentation should also say that output must end with a newline.

Right now parseExpectations reads each script line against a few patterns. A bare "// expect error" or "// expect error line N" only adds a line number to compileErrorLines. checkCompileErrors then matches stderr lines of the form "[... line N] Error..." and compares the set of reported line numbers with the expected set. It also requires exit code 65. The text after "Error" is never looked at, so a regression that changes or garbles the message goes unnoticed.

I'll add a form "// expect error: MESSAGE". It does everything the bare form does, since it inserts the line into compileErrorLines, and it also records the pair (line, message) in a new vector on Expectations. The existing error pattern ends with an optional " line N" and then whitespace to the end of the line, so a colon right after "error" never matches it. The output pattern needs a colon straight after "expect", so it doesn't match either. "expect runtime error:" has "runtime" between the words, so the new pattern doesn't catch it. That means the new branch can sit beside the runtime branch without stealing lines. On the checking side I'll widen the errorLine regex to capture everything from "Error" to the end of the line as a second group. I'll keep reported (line, message) pairs in a set and fail with a message naming both the text and the line for each expected pair that is missing. The comparison is exact, starting at "Error", which fits the documented example "Error at 'x': Variable is used but not defined.". I'm choosing exact text over a wildcard match because the point is to pin messages down. The trace checks already offer "*" when looseness is wanted.

Script lines with Windows endings carry a trailing carriage return. I'd rather not depend on how each pattern happens to treat it, because it can end up inside captured expectation text. So I'll strip one trailing '\r' from each line before matching. That is why the loop variable becomes a mutable reference into the split lines. Stderr lines from wren-run are not stripped. They come from the program, not the script file.

The launch failure comes from wren-run being started in another directory. A relative argv[1] then points nowhere once that directory is in effect. I'll resolve it against getcwd in a small helper before any directory change. Empty or already absolute paths pass through unchanged. If getcwd fails, the helper returns the path as given, which is no worse than today. A 4096-byte buffer covers ordinary paths, and an overlong one just falls into that fallback.

main already calls std::max and std::atoi, and the new code uses std::pair. So I'll include algorithm, cstdlib and utility explicitly rather than relying on them coming in through other headers. I'll add cerrno alongside them. I'll also document the new directive in the header comment, along with the rule that output must end with a newline, since an unfinished last line cannot be expected.

Tests should cover these cases:
- A script whose "expect error:" text matches the reported message passes, and one with a different message fails with the "missing the compile error" report.
- The message form alone also counts as a line expectation, so there is no "unexpected compile error" for that line.
- A script saved with CRLF endings gives the same verdict as with LF.
- Running the runner with a relative wren-run path now works.